Saving settings on the desktop has two gaps. A high score is compared with the value the program loaded at start, so a second copy of the game running at the same time can overwrite a better score on disk. A write that fails, whether the file cannot be written or the registry or native store reports an error, is dropped without any notice. On Linux the settings path should also work when folder names are not valid UTF-8. Scores must survive, and the player must learn when saving fails.

At present the Linux branch builds the path from QStandardPaths' GenericConfigLocation plus "/Orvalle/Zorbax50.conf" as a QString, then converts it with toStdString. That round trip through UTF-8 breaks on folder names that are raw bytes. I'll take the byte path from userSettingsPath, hand those bytes straight to FileSettingsStore, and decode them with QFile::decodeName only for location(), which is used in messages and tests. On Windows and macOS, NativeSettingsStore calls sync and then ignores the result. After sync it should check QSettings::status and, on any error, report a failure that carries fileName(). The SettingsStore base class now has a failure handler and reportWriteFailure. The wrapper I build therefore forwards its inner store's failures through onWriteFailure to its own handler, and the caller only ever registers with the wrapper.

For high scores I override WriteLargerInteger and delegate it to the inner store. A comparison in the wrapper would use the value read at start, which is exactly the bug. The inner store is the one that can reread the file, probably under its folder lock, and compare against what is on disk now. The test should create two stores. The second writes 140, the first then tries to write 30 and must get 140 back. After that, a directory put in the file's place must produce exactly one failure naming confPath with reason "Is a directory", and the returned value must be the one passed in. A started-program test in a folder whose name is not valid UTF-8 covers the byte-path case.